The file browser's drive list is filled only when it is created or refreshed. A USB stick mounted after the program starts does not appear when the user opens the list, so it cannot be browsed without a restart. Opening the list should show the volumes mounted at that moment. The current drive should stay selected, and no spurious drive-change signal should fire.

Right now refreshDrives asks QStorageInfo::mountedVolumes directly. It keeps the usable, non-duplicate root paths and adds the home folder's volume. The previous drive stays current if it is still present, and otherwise the home volume becomes current. Nothing calls refreshDrives when the popup opens, so the list goes stale. The simplest fix is to override showPopup so it refreshes and then defers to QComboBox::showPopup. That is better than polling on a timer, because it reads the volumes only when the user actually looks.

Testing that needs control over which volumes exist, and real mounts can't be faked. So I'll turn the volume query into a static mountedVolumes function and let the constructor take an injectable function that defaults to it. refreshDrives then calls the function and removes duplicates itself. The test should start with only "/" mounted, select it, then add a temp directory and call showPopup. It should check three things: the new path is listed, "/" is still current, and driveChanged was never emitted. Refilling the combo may shift indices, so the no-signal check is the important one. I'll also hide the popup at the end of the test.